When a character with room for every unit of a resource lying in a treasure picks it up, floating-point rounding of its load can leave a tiny remainder in the treasure. The treasure then stays on the map, and every passer-by walks to it and fails to take anything. Taking all of a resource should empty it and clear the treasure from the map.

In Rammasser_Tresor, the character's carrying limit holds: whatever it cannot carry stays in the treasure rather than vanish. The amount taken is probably worked out by adding to the load, clamping to the maximum, and subtracting the old load from the new. The treasure keeps the quantity less that difference. With a load like 22.7 plus 5.1, (load + q) − load is not exactly q in floating point, so a sliver is left behind. The treasure is therefore never empty and never removed. I want the pick-up to check directly whether the character has room for the whole quantity. If it does, it takes q outright and the treasure's share drops to zero. The character's load then ends at porte + auSol, which is exactly what the test expects with EXPECT_DOUBLE_EQ.

The test goes through Ramasser_Tresor_Collection on a freshly peopled world. It uses several load and quantity pairs that are known to round badly, including small ones like 0.7 + 0.1 and 0.3 + 0.6. It first asserts that the maximum really leaves room for the full sum. It then checks that the collection's count falls to 0 and that resource 1 held equals the sum. Related work elsewhere in the code keeps the search from sending characters after crumbs it could only partly take. It also keeps rebuild refunds off the ground. The emptying step after a pick-up still needs a look, to confirm it removes a treasure once all its resources are zero.